In the page designer only "Stampa" and "Esci" are usable. "Nuovo", "Salva", "Cancella", "Inserisci oggetto", "Cancella oggetto" and "Apri" sit in the command bar but are not active, so a user cannot create, save, open or edit a template from the designer window. All eight commands should be enabled and working. Their questions and messages should go through the application's dialog service, so the designer's behaviour can be exercised in tests without real pop-ups.

Today the designer window is built from the template model alone, and `startDesigner()` sets up the command bar. The window test checks all eight captions, but it only asserts that `Stampa` and `Esci` are enabled. The remaining commands need to ask the user things: confirm a delete, offer to save unsaved changes, pick a file, show the new-page dialog. The window has nothing to ask through, so those buttons cannot be switched on yet.

I want `Varnel3DT` to take the dialogs service by reference next to the model, and not create real dialogs itself. The command and edit logic elsewhere probably already works against that interface. Passing it in lets the test hand over a `ScriptedDialogs` and keeps the window free of modal boxes. The production caller of the constructor also has to change, and that still needs a look.

In the test fixture, the dialogs object must outlive the window. I declare `dialogs_` before `window_`, and in `cleanup()` I reset the window first, then the dialogs, then the model. The test file also needs the `NuovoMD.h` header, probably for the new-page pieces that "Nuovo" uses. The caption test should check, for every index from 0 to 7, both the text and `isEnabled()`. That pins down that no command is left disabled.